On software OpenGL, such as Mesa's llvmpipe, textured drawing in the OpenGL renderer is much slower than it should be. The slowest case is the common one: a textured draw whose vertices are all white and opaque, so the texture should come out exactly as it is. These draws should become several times faster on such rasterisers and look exactly the same. Drivers without fragment programs must keep drawing as they do now. The one-pass two-layer combiner path, and the `DrawTwoLayers` hook it overrides, are no longer wanted and should go.

Today `DrawPrimitive` sends every textured triangle or quad through `glDrawArrays` with fixed-function texturing, modulated by the vertex colours. `StartDrawing` checks for three texture units and the env-combine extension and sets `twoLayersInOnePass`. `DrawTwoLayers` uses that flag to draw two textures in one pass: `CombineUnit` sets up units 0 to 2, then `DrawTwoLayers` restores single-unit modulation afterwards. Screen has a fallback `DrawTwoLayers` that draws each layer in its own pass.

The slowness comes from fixed-function texturing, which always does the projective divide on texture coordinates. A software rasteriser like llvmpipe therefore can't fill those fragments on its fast path. When the vertices are all white, and opaque where there is alpha, modulation changes nothing. So a fragment program of one plain TEX into result.color gives identical pixels without the divide. I prefer this to fiddling with texture env modes, because any fixed-function setup still keeps the divide. It applies only where nothing is lost: `StoredRenderState(RS_TEXTURE)` is `SURFACE_TEXTURED`, and every vertex has r, g and b at 255. Alpha must also be 255, but only when `channels == 4`, since without vertex alpha the alpha can't differ.

There is a catch with binning. llvmpipe takes the fast path for a bin only when everything in that bin can take it. So once a program draw is pending, the next ordinary draw has to be preceded by `glFlush`, which sends the as-is work out on its own. I track that with an `asIsPending` flag. It is set after a program draw, cleared by the flush before an ordinary draw, and cleared in `EndScene`, whose own `glFlush` has already sent everything out. Program draws in a row don't flush between them. I enable the program around the single draw and disable it straight after, so every other path keeps its fixed-function state.

The program is made once, in `MakeTextureAsIsProgram` called from `StartDrawing`. `textureAsIs` stays 0 if `glGenProgramsARB`, `glBindProgramARB` or `glProgramStringARB` is missing, if the extension string is null, or if it lacks GL_ARB_fragment_program. If `glGetError` reports anything after `glProgramStringARB`, the program is not used either. Either way, drawing falls back to today's path. The program stays bound to the target; since the target is only active while GL_FRAGMENT_PROGRAM_ARB is enabled, leaving it bound is harmless.

Dropping the combiner path takes out `CombineUnit`, `twoLayersInOnePass`, the `DrawTwoLayers` override and the base `Screen::DrawTwoLayers`. The multitexture and combiner defines in the GL header go too, and GL_FRAGMENT_PROGRAM_ARB and GL_PROGRAM_FORMAT_ASCII_ARB come in. The ARB program entry points need loading, probably through a separate optional loader so their absence doesn't make the API incomplete. Callers of `DrawTwoLayers`, probably the star field, need a look and will have to draw their layers another way. The header comment on `DrawPrimitive` should describe the new behaviour.

For the test, the fake driver should record `glEnable` and `glDisable` of the fragment program, `glFlush`, and each `glDrawArrays` with its count, as one ordered string. It also needs to advertise GL_ARB_fragment_program and hand out a program name. White textured draws should show up as program, draw, off. A following coloured or untextured draw should show a flush before its own draw. Consecutive white draws should have no flush between them, and `EndScene` should leave nothing pending. A driver without the extension or the entry points should never turn the program on.